The test sources have drifted from the project's code formatting. Some lines run past the column limit. Some `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce, and some calls are wrapped where they would fit on one line. Running the formatter over the tests therefore produces a large, noisy change, and every later edit to these files picks up unrelated reformatting. The tests should be brought to exactly what the formatter yields, with no change to any test's behaviour or data, so that future diffs show only real edits.

This file tests how a `TRememberer` keeps form values across runs. It covers text fields, combos, menus, check boxes, radio buttons and password fields, plus history and state-folder handling. Its logic is fine. The problem is layout. The `Rememberer` helper wraps its `std::make_unique<TRememberer>` argument list across two overlong lines. Several `QTest::newRow` rows in the remembered-value data split their `<<` chains at arbitrary points, with continuation lines aligned under the row name. Two `QCOMPARE` calls on `Inputs.at(0).History` run past the limit. So does an `else if` with an init-statement over `dynamic_cast<TEditInput*>`. The sibling test files show the same kinds of drift.

The cause is most likely that these files were edited without the formatter being run. That leaves a mix of hand wrapping and lines that are too long. I want the tests to match the formatter's output exactly. Adjusting a few lines by eye would just drift again. Loosening the column limit or the formatter style would change conventions for the whole project to fit a handful of test lines.

In practice the formatter does three things here. It breaks a `newRow` call right after the row name and puts the whole data chain on indented continuation lines. It keeps as many `<<` operands per line as fit within the limit. It breaks long calls after the opening parenthesis or after a comma, aligning later arguments with the first one. In the other files it also joins lines that were wrapped needlessly, such as a `QCOMPARE` on a box's text. It rewrites `struct stat status {}` as `struct stat status{}`. It splits adjacent string literals like `"\xFF\xFE" "l\0s\0"` onto separate lines. That last case is harmless, because adjacent literals concatenate into the same bytes.

Behaviour must not change, so I have to check a few edge cases. Every row must keep the same name, column count and column values in the same order. QTest binds row values to `addColumn` declarations by position, so a dropped or swapped `<<` would fail or mislead silently. String literals split across lines must stay adjacent literals. The split must not add a comma or turn them into separate arguments. This matters most for the no-home-folder warning text and the `QByteArray(ptr, 6)` case, where the explicit length still has to cover the embedded NULs. The `else if` init-statement has to keep its condition, `input && input->History()`, after the semicolon.

Beyond this file, the other test files get the same treatment in the same pass. Doing them together means the formatter reports nothing left to change across the test tree. I won't hand-tune any line the formatter would then undo. Whatever it emits is the target, even where a hand layout reads slightly better. One example is the `foreign` file-name list breaking before its last element.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the full suite passes unchanged, with the same data-row names reported. A second formatter run over these files produces no further edits. The literal concatenations compare equal to their old forms. If anything, I'd want a formatting check to be part of the usual build or review routine so this drift does not return. That is a separate decision, though, and it still needs a look.